When a toast whose text has been cut to fit its height goes away, it seems to leave typing state behind in the speech bubbles. Toasts that arrive after it may not type their text in the way they should. The wanted behaviour: once a cut toast has gone and things have been quiet for a while, new toasts type in as usual up to the bubbles' typing limit, and the one beyond that shows every text whole at once. Code outside the bubble should not be able to leave that state inconsistent.

The walkthrough test reaches straight into the widgets' state. `screenshot` waits up to 4000 ms for each toast in a list of `QPointer`s to either be gone or have `bubble->typing` false. It then waits 600 ms more and saves the image. `noCutToast` reads `bubble->fullText` to check that the shown text ends in an ellipsis or is a prefix of the whole text. It also reads `paragraph->document` to check that the laid-out height and ideal width fit the paragraph widget. The certificate step reads `document` as well, to make sure the fingerprint gains no `<img`.

I am moving the typing state, the full text and the paragraph's document behind accessors, so that the bubble alone decides when a run of typing starts and ends. Tests and other widgets could set those fields by hand, and that is probably how a cut toast managed to leave the shared state wrong. Read-only getters keep every caller's view the same while closing off writes. So this file only has to switch to `isTyping()`, `fullText()` and `document()`, and its meaning stays the same. The null check on the `QPointer` stays as it is, so toasts that are deleted while we wait still pass.

The other test files need the same renames. The behaviour itself should be pinned down by a dedicated test. It shows a tall text that gets cut and is not typed, finishes that toast, and waits past the quiet period. It then adds one toast more than the typing limit and checks two things: every toast below the limit types, and at the end all of them show their text whole.